The layout check window has two problems. First, long finding messages in the table are cut off with an ellipsis, so the user can only read the whole message by hovering over the row or selecting it. Each message should show in full in its own row, wrapping onto more lines as needed. Second, the window decodes screen labels and messages without the layout's own text code page. Labels and messages from layouts that use a different code page come out garbled in the table, the tooltips and the detail label. The picture lookup ignores the code page too. All of this should use the layout's code page.

Today the findings table is set to no word wrap and ElideRight, so a long message is cut at the column edge. The full text is available only through the cell tooltip or in labDetail after the row is selected. That is clumsy when someone scans a list of findings. I want wrapping on and eliding off. The vertical header also needs ResizeToContents, because otherwise the rows keep their default height and the wrapped lines get clipped. The vertical header is hidden, but its section resize mode still sets the row heights, so that setting works. I'll leave the tooltip on the message cell alone. It is redundant now but harmless.

The second issue is text decoding. FromCodePage is called with one argument in three places in Fill and ShowDetail: the screen label tooltip, the message cell, and labDetail. The layout has its own TextCodePage(), and that is what should decide how its bytes become a QString. I'll pass Layout.TextCodePage() at each call. I won't try to set a global default, because other panes are being moved to the same explicit two-argument form with the session layout's code page. Keeping to that pattern keeps the code consistent, and it avoids state shared between windows that have different layouts open.

Refresh also builds a PictureFinder from the layout's file name and a folder. Picture paths stored in the layout are bytes in the layout's code page, so the finder should be told which one with SetCodePage(Layout.TextCodePage()) right after ForLayout. Otherwise a non-ASCII path probably fails to match, and the check reports a MissingPicture that is not really missing. The finder exists only when the folder is non-empty, and the call sits inside that branch, so dereferencing the optional is fine there.

For tests, I'd use a layout whose code page is not the default, with a non-ASCII screen label and a picture path. The label tooltip and the message text should decode correctly, and the picture should be found rather than flagged. For the table, a finding with a long message should produce a row taller than one line, with no ellipsis in the displayed text.